Custom properties such as `--gap: 1.5rem` or `--c: #202b38` get no editor when clicked, because the property name says nothing about the value. The value's own kind should pick the editor: colour, number with unit, file or font. It should open preset from the value and write nothing until the user edits.

Several smaller faults come with this:
- A disabled number box still shows an earlier number.
- A length's unit is not shown.
- Picking a font over a generic family drops the generic.
- The font list opens too narrow for long names.
- The file dialogs always start in the same place instead of the folder last used.

Today `clickStep` asks `DocumentEdits::editorKind(selected)` for a kind, and that answer comes from the property name alone. A custom property names no editor, so the kind is `KindNone` and `clickStep` returns early. Every editor stays disabled, even when the value is plainly a colour or a length. `disableEditors` clears `ColorInfo` and the preset node but leaves `Numbers` holding whatever it last showed. So after clicking `--gap: 1.5rem` and then `--w: bold`, a stale number still sits in a greyed box.

The property's own kind should still win. Only where the property names no editor should the kind come from parsing the value. I am routing that through a preset lookup that takes the document, the catalogue and the node, instead of teaching `editorKind` about values. The preset needs the catalogue to recognise colour keywords, and it needs the parsed value to fill the editor. Sniffing the value inside each editor would scatter that parsing.

The test's data rows cover the cases:
- A hex colour, `hsl()` and a border shorthand all go to the colour button, compared as #RRGGBB.
- `1.5rem`, `50%` and a bare `3` go to the number box. The text and unit are joined with a space, so the unitless case reads "3 ".
- `url("img/a.png")` goes to the file edit, and a quoted family list goes to the font combo.
- `bold` and `var(--d)` enable nothing and must leave the number box empty.

Every row must also leave the document unmodified, since presetting must not write.

A second test follows a user through one rule. A colour picked must be written in the lower case the file already uses. `--n: blue` has no letters of its own to copy, so it should take the file's case too, from the `:root` rule. The length steps from 1.5rem to 2.5rem when the up arrow is clicked. The spin edit needs a unit label named "Unit" that sits between the text and the arrows. The text margin must reserve its width so the unit never covers digits, and the test checks both the geometry and `textMargins()`. Clicking `--w: bold` afterwards must empty the text and the unit and hide the label, so `disableEditors` has to reset `m_presetKind` and clear `Numbers` and its unit. With no node preset, clearing writes nothing.

Picking "DejaVu Sans" over `monospace` must give `"DejaVu Sans", monospace`. That needs `ValueText::fontValue` to keep a trailing generic family instead of replacing the whole value. The test ends with `FinishClick` and compares the whole saved file byte for byte.

For the font list, `fillFontCombo` should set the view's minimum width from the widest item. It adds the scroll bar extent, the frames and some slack. The test measures every item with the view's font metrics, opens the popup and checks that the viewport is at least that wide.

The dialogs get names ("Open", "Save", "Browse", "Preview"), so each can remember its own folder. The test points HOME at a temporary folder and restores it through `qScopeGuard`, which means including `QScopeGuard`. It resets the three remembered folders before starting. It then checks where each dialog starts:
- A new document's Save As starts at home, and after a save the next new document's Save As starts in the saved file's folder.
- Open starts at home, then in the folder of the sheet just opened.
- Browse starts at home, then in the pictures folder, then at home again once that folder is deleted.

The test clears the modified flag at the end so closing raises no question.